The project has two separate complex-number headers, one under field and one under network. The field one calls its type Cx, and the network one calls it Complex and provides sqrt, exp and abs. Code that works in both areas has to deal with two names for the same idea, and any fix to the arithmetic has to be made twice. We want one shared complex type that both modules and their tests use, under the single name Complex, with the numerical results unchanged.

Right now the field module includes "field/complex.hpp" and writes Cx everywhere. That covers the roots and add_log_weights declarations, the Singular struct in the kernel, and the local variables in add_log_weights' recursion. The network module includes "network/complex.hpp" and uses Complex, calling nw::abs, nw::exp and nw::sqrt in its tests. Both headers model a pair of re and im with multiplication, addition and norm2. The split probably grew from each module defining its own helper.

I am moving the type into a math area under ferravane::math and naming it Complex. I considered keeping Cx as an alias in field so that call sites stay untouched, but that would keep the two names alive. Instead, each module's header includes "math/complex.hpp" and brings in the name with using math::Complex. Unqualified norm2 and operator* then still resolve by argument-dependent lookup in the math namespace. In this field test file the only edit is Cx becoming Complex in the roots and log-weights tests. The brace initialisation such as {2.0, 0.0} keeps working as long as the unified type stays an aggregate with re and im. Network tests that called nw::abs or nw::exp now spell out ferravane::math, since those functions no longer live in network. The old complex test moves along with the header.

The tests should show that behaviour is identical. Roots raised back to their power must still reproduce z within 1e-15 times |z|, including the tiny 1e-6 case and negative reals. The log weights must still integrate the degree-9 polynomial exactly, and the network S-parameter tests must still pass at their tolerances.